The editor holds one open lock file for every recovery file it owns, plus one for its running mark. With a few thousand unsaved or restored documents, that is a few thousand open descriptors, and the process can hit its descriptor limit. Ownership of recovery files should cost roughly one descriptor per running editor, however many documents it protects. It must still keep its guarantees: files owned by a running editor are neither offered nor deleted, and files left by an editor that has ended can still be taken over on restore.

Today ownership lives in this file. `unownedRecoveryFiles` lists the `*.recovery` names, sorts them, and skips anything that is not a regular file. For each remaining id it calls `LockFile::acquire` on `<id>.lock` and keeps the held lock in the `OfferedFile`. `markRunning` creates a `running-<random>.lock`, and `removeInterruptedWrites` recognises other editors' marks by the `kRunningPrefix` and `kLockSuffix` pair. Because every claimed document keeps its own `LockFile` alive, descriptors grow linearly with the number of documents. That is the root of the problem: the per-document lock is doing a job that only the running mark needs a descriptor for.

My plan is to move the whole ownership scheme behind a `RecoveryOwnership` object that one editor starts once per folder. Claims become plain owner files tied to that editor's single running mark. A claim counts as live only while its editor's mark is still held. The alternative the code suggests is to keep `<id>.lock` and merely close descriptors lazily, but that either loses the guarantee against concurrent takeover or reopens the files anyway. So this file stops knowing about lock names. `markRunning`, `lockFileName`, `kLockSuffix` and `kRunningPrefix` leave. `removeInterruptedWrites` asks `isRunningMarkName` instead of matching the prefix and suffix itself. `unownedRecoveryFiles` takes a `const RecoveryOwnership&`, collects the ids of the regular files, and hands them to `claimUnowned` in one batch. It then rebuilds each path with `recoveryFileName`. `OfferedFile` carries a `RecoveryClaim` instead of a `LockFile`.

Edge cases. Non-regular files under a recovery name must still be filtered out before claiming, so they are never ours. Ids go in sorted, and the result should stay in name order; `claimUnowned` probably needs to preserve input order, and I should check that. Owner files left by a killed editor must be taken over, and ones whose recovery file is gone should be cleaned up rather than piling up. Claims of a still-running editor are never taken.

Elsewhere, the header comments and `OfferedFile` change. `Recovery` starts the ownership in its constructor, but only when the folder is non-empty. `holdLock` becomes `holdClaim`: when the folder has vanished and a claim is remade, the entry is marked stale so its text is copied out again. `adoptRestored` takes the claim and, since the file already holds the text, clears the cached text and leaves the entry unstale. That way thousands of restored documents are not all rewritten at the first tick. The existing restore test's `.lock` fixture and the `readRecoveryFile` call site need updating too.

A test should pin down that starting the ownership and claiming 2000 ids raises the open-descriptor count by exactly one. A second editor must get nothing from `claimUnowned` while the first runs. Owner files of a killed editor must be taken over or removed, and the running-editor restore test should use the new ownership rather than raw lock files.